PDF exports always come out on US Letter pages. Writers outside North America need A4. The wanted outcome is a choice of paper, Letter or A4, for the PDF from the command line and the web page, with Letter staying the default. Pages should be laid out and written at the chosen size.

Today the PDF header declares `write_pdf(pages, shaper, title, compress)`. `PdfOptions` carries the title page, numbering and compression, but no paper. The page size comes from the fixed Letter constants `kPage` and `kMargin` in the layout header, and the title page derives its top third and bottom limit from them too. So the writer can only ever emit Letter media boxes. The layout side is moving to a per-paper geometry, `paper_geometry(Paper)`. This header has to carry that choice through.

I'll add `Paper paper = Paper::Letter` to `PdfOptions` so existing callers keep their behaviour. `make_pdf` will pass it to both the layout and the title page. `write_pdf` gets an explicit `Paper` parameter rather than a default, so every caller has to decide. Inferring the size from the pages themselves is the other option, but an empty page list would then have no size. The doc comment should say each page takes the size of `paper`. The command-line options and the JSON options already parse the choice, and any other caller of `write_pdf` still needs a look. A test should check that an A4 export's media box differs from Letter's, and that leaving the option out still gives Letter.